The processor keeps its shared state (analysis status and flags, per-track and output gains, and the transport) as one long flat list of atomics. Nothing shows which values belong together. The member names also take the plain names a reader accessor would want. The analysis tests reach straight into private members and a testing-only lock getter. I want that state grouped by what it describes, the readers given plain names, and tests going through public readers or one deliberate test-access point. Behaviour, including the order the analysis publishes its results in, must stay exactly as it is.

Today the processor holds separate atomics at the top level. These include analysisStatus, analysisJob, matchReady, matchApplied and rematchPending, plus trackGain, outputGain, outputGainCeiling, matchMakeupGain and matchedLoudness, plus the transport values playing, position and cuePosition. The analysis worker writes them directly through its processor or owner reference. In measureAndPublish it stores the gains, then the match flags, and the status last, so that anyone who sees finished also sees every result. The public readers are named getAnalysisStatus, isMatchReady, getTrackGain, isPlaying and so on. They have to carry prefixes because the members already take the bare names.

I plan to put these members into small groups: analysis for the status, job and match flags, gains for every gain and the matched loudness, and transport for play state, position, cue and slots. Grouping makes ownership readable at each use site. It also frees the bare names for the readers, so analysisStatus(), matchReady(), trackGain(slot) and playing() can read naturally. I also plan to expose matchMakeupGain(), which probably has no public reader today. I considered giving the worker setter functions instead of touching the atomics. I decided against it. The worker is nested in the processor and publishes in a deliberate order, and one setter per field would only hide that order behind calls. Keeping the direct stores, now qualified, leaves the sequence visible where it matters.

In this file the edits are mechanical, but I need to keep every path the same. In run(), the worker still takes the LockUnlessStopped lock, resets the gains only when the lock is held and a rematch is pending, and then sets the status to idle. The unmatched path resets the gains if a rematch is pending and stores tooFewMeasurable. In startAnalysis, the busy-loader path still records the job and waitingForLoads before handing off. The path with fewer than two loaded tracks still resets the gains if a rematch is pending and reports refused. The normal path stores the job, stops any previous worker, stops playback, marks the status running and starts the worker. If startThread fails, the worker is dropped and the status goes back to idle. The order of the stores in measureAndPublish must not change, with status still last.

Elsewhere the header needs the grouped members and the renamed readers, and resetGains and the playback code need the qualified names. playFromStart probably belongs with window state rather than transport. Every caller of the old getter names, probably in the editor and components, still needs a look. The tests lose direct member access. They should read through the public readers, and for the worker pointer and the audio lock they should use a single test-access helper instead of audioLockForTesting.

The existing analysis tests should pin this down unchanged. While the audio lock is held, status reads running and the status text says "Analyzing". After the job, every track gain and the output gain are published together with finished. Too few measurable tracks with a pending rematch resets the gains to unity for loaded slots. A refused start leaves the status refused.